Tests that check indexed pictures have no simple way to read the colour index of one pixel. Each test unpacks packed 1-bit and 4-bit rows by hand, which is easy to get wrong. I want test support that reads the index at any (x, y) for 1-, 4- and 8-bit pictures.

The test helper header can already build an indexed picture with Indexed(width, height, bits) and compare two pictures field by field and byte by byte with SamePicture. Nothing reads back a single pixel's colour index, though. A test that wants to assert "pixel (3, 2) is index 5" has to fetch p.Line(y) and do the shifting and masking itself, and the packing differs by depth. At 1 bit, eight pixels share a byte. At 4 bits, two pixels share one. Placing the leftmost pixel in the high bits is the easy part to get backwards.

I'm adding one small inline reader next to SamePicture. It works from Line(y) so that row stride is handled in one place. It picks bit 7 - x % 8 for 1-bit pictures. For 4-bit pictures it takes the high nibble for even x and the low nibble for odd x. Any other depth falls through to a plain byte read, so it is only meaningful for 8-bit pictures. It does no bounds checking, and the caller must stay inside the picture.

A test should pin down the high-bits-first order at each depth. At 1 bit that means x = 0 and x = 7 in one byte. At 4 bits it means the even and odd pixel in one byte. It should also check a pixel on a later row.